When a search result says "go to song", the browser switches to the verse's store and then selects the verse. Listeners of the click event first get a click for the store's remembered row and only then one for the found verse. Whatever follows the browser briefly shows the wrong text. Going to a searched song should fire exactly one click, with the found verse current, whether or not its store was already shown.

In the GoToSong case, SearchFinished calls SelectStore. That sets m_storeIndex and calls LoadStore, which restores the store's saved current row and top index and then fires OnClick unconditionally. After that, SearchFinished looks up the target with Items().IndexOfTx and selects it. So the first click announces the stale row. The verse selection that follows probably triggers the second click. Jumping to the store's old row first is the cause.

I don't want to duplicate SelectStore's logic, including the reset of the search text and the drop-down row handling. Instead I split it and LoadStore into private Select(index, click) and Load(click). The public functions keep their behaviour by passing true. Only Load's final OnClick is gated on click. OnWantFocus is left as it is. The search path passes false, so the click that comes once the verse is selected is the only one. The test should run the search for a target in the store already shown and in a different store. For both it should assert that the clicked items list equals just the target verse and that StoreIndex ends up on the target's store.